The short failure messages from BaseAFHttpManager::failureWords (cancelled, service error with status code, unreadable answer, no network connection) are fixed Chinese strings. The same goes for the program's own refusal when a sign-in is not yet confirmed by the service. These messages are shown to users, so they should follow the program's language like the rest of the interface, including after a language switch at run time.

Today failureWords turns a raw failure string into one of four fixed Chinese phrases built with QStringLiteral. One of them puts the HTTP status into "服务出错（%1）". The TeacherRequestManager refusal text is a namespace-scope QString built once. None of this goes through the translation system, so translators never see these strings. I'll route each phrase through QCoreApplication::translate with a fixed context name ("BaseAFHttpManager", "TeacherRequestManager") rather than tr(), so the context stays explicit wherever the call sits. I'll add a translator comment saying %1 is the HTTP status code, and keep the .arg after translation so a translator can move the placeholder.

The refusal has to stop being a global constant built once: it should be translated at the moment it is built, so it follows the current language. A subtler problem sits in the jsonErrors list in failureWords. It collects the JSON parser's error texts for the UnterminatedObject to GarbageAtEnd range and is static, so it is filled once. Those texts are probably localized too. After a language change, the incoming parse error would no longer match the cached list and would fall through to "无网络连接". So I'll drop the static and rebuild the list on each call; the cost is small. The translation files will need updating with the new source strings. A test should switch translators and check that a parse error is still classified as an unreadable answer, and that the status code is carried into the service-error text.